When a free-walk layer is sampled and every channel of both samples has only a translation and a rotation, the rotations are first copied out of the sample records into plain arrays, blended in batches, and then copied back into the channel records. That gathering and scattering is wasted work on a hot path. The batched blend should read the rotations where they already sit inside the sample records and write them straight into the channel records. The result must still match one-by-one slerp bit for bit and must leave every other field of the records untouched.

Today `QuatSlerpMany` only takes contiguous `quat_t` arrays. So `SampleLayer` copies `s1[i].rotation` and `s2[i].rotation` into `q2`/`q1` and calls it. It then assigns `q[i]` into each `FreeWalkChannel`. The SSE path loads lanes with `&q1[base + i + j].x` and stores through `ToArray`, so everything assumes a `sizeof(quat_t)` stride. Outside [0, 1], `s` falls back to scalar `Slerp` over the same indexing.

I want a strided variant: a byte step for each of `q2`, `q1` and `out`. `QuatSlerpMany` becomes that variant with all three steps equal to `sizeof(quat_t)`, so it keeps exactly one code path. An `At` helper does the byte arithmetic and keeps const intact. `ToStrided` replaces `ToArray` and stores lane i to the rotation i strides after `out`, still only when the lane is below `n`. In the load loop I walk byte pointers. A full group of four advances unconditionally. A partial tail fills the missing lanes with the identity rotation and advances only for real entries, so nothing is read past the last record. The out-of-range branch must index with strides too. `SampleLayer` then passes `&s1[0].rotation` and `&chs[0].rotation` with the record sizes and drops the `ch.rotation = q[i]` assignment. Its check that every flag is exactly 3 can also become a branch-free OR of `flags ^ 3`.

The test must pin down three things. First, the results are bit-for-bit equal to `QuatSlerp` for each pair when rotations sit inside `AniSample` records and are written into a wider record. Second, the count is above one batch and not a multiple of the lanes, here 37. Third, the fields before and after the rotation keep their fill values. The blend factors should include 0, 1 and a value outside the range (1.25), so the scalar branch is exercised too.